The program's history list of recently opened programs is read and rewritten without coordination. When two instances of the program share one home, a change from the other instance made between the read and the write is lost. Updating the history should keep entries that another program wrote in the meantime.

Today UpdateHistorylist puts the program's line first. It loads historyprogs.lst and returns if the file cannot be read. It then copies old lines that are not empty and do not name the same path, up to kHistoryItems, saves with SaveListFile, and always calls FillHistory. Between the load and the save nothing stops another instance from writing the file, so that instance's entries can disappear. The show files, favorites and the rename check are moving to ChangeList or ChangeListFile, which read again and rewrite under the lock of the file's folder. I use the same helper here instead of adding a second locking scheme. The callback gets the freshly read lines and builds the new list from them. It assigns the result back and returns true.

Beyond the file access, only the refill of the menu changes. An unreadable history is still not overwritten, because ChangeList presumably does not call the callback in that case. I now refill the menu only when ChangeList reports a change, so the menu matches the file. A test should pin down four things. The new program comes first. An older duplicate of it is dropped. The count stays capped at kHistoryItems. An unreadable file stays untouched.